When a user types chat text that cannot be represented in the chat encoding, public and private chat sends go out silently, with the unencodable characters mangled. Before sending, the user should be warned that those characters will become question marks and be able to cancel. The send must also cope with the session ending while that prompt is open.

Right now DoChatSend and DoPrivChatSend check that the session is connected and the send view is not empty. They then take the text with GetSendText, clear the field, and handle over-long text against kMaxChatText. Nothing warns the user about characters the encoding cannot hold. I want a prompt before the text is read, shared by both paths through a single AskToUseQuestionMarks helper given the "Send" verb and the send view. It probably belongs with the new unencodable box header. If the user declines, nothing is sent and the field is left alone.

The catch is that the box does not block the connection. For public chat, after the box I re-check mSession.IsConnected(). For private chat the window itself can be destroyed when the session ends, so the raw chat pointer may dangle. I save GetChatID() first, then re-fetch the window through GetChatWinByID and bail if it is gone or the session dropped. Tests should check that cancelling leaves the text unsent and uncleared, and that a disconnect during the prompt sends nothing and does not touch a freed window.